The program has no way to report its version from the command line. Running `tarnel --version` should print a single line, "tarnel" followed by the version, exit with status 0, and touch nothing, so that no log file is written. Any other argument, even one containing "--version", must still be read as the configuration file name.

Today the first argument is taken as the configuration file name. Help appears to be matched as a substring, and the neighbouring test says so. For the version I want an exact match on the whole argument, not a substring test. A substring rule would capture a file such as my--version.conf, which an operator could reasonably name that way. The version request should do what help does: print and return 0 before any configuration is read or log is opened. That way the LogFile setting in a tarnel.conf sitting in the directory never creates tarnel.log. The version string is probably TARNEL_VERSION, the same value the status file reports as kVersion, and the output is exactly "tarnel " plus that string and a newline.

The test should pin down three things. The output is exactly one line. No log file exists afterwards. A file named my--version.conf still loads as configuration, which I confirm through the "Configuration file loaded from" log line. That file's playlist is missing, and the run still exits with status 0.